The studio's screen runs go their own way instead of going through the library's fleet engine. That engine is what `veltrane send --to` and `veltrane status` use, so the two can behave differently on the same fleet. Outcomes are reported as VELTRANE_ERROR_* codes plus a separate cancelled flag, and cancellation is a bare atomic bool that only stops screens that have not started. I want the studio's runs to go through the same engine as the command line. Each screen's result should be a single status with cancellation as one of its values. Cancelling should also reach screens whose turn is already under way, as far as the engine allows.

Today RunScreens drives screens through its own Turns functor on top of cli's fleet runner. It checks a `std::atomic<bool>` before each turn and marks the screen `cancelled`. Otherwise it calls Upload or the Do* device commands itself and translates failures into `int32_t error` using the public VELTRANE_ERROR_* codes. That is a second copy of fleet logic the CLI already has in its engine. It also means a turn that has begun always runs to its end, so cancelling a large send waits for every packet. The header even pulls in `veltrane/veltrane.h` just for those codes.

I'll change the interface so the outcome carries `Status::Code status`, with Cancelled replacing the bool. `why` stays the library's words for a failure, and `packetsDone/Total` now apply to commands as well as sends. The cancel parameter becomes `protocol::CancelFlag` from exchange.h, which the engine's exchanges can presumably watch mid-window, rather than my own atomic. That means including common/status.h and protocol/exchange.h in place of the C API header and `<atomic>`. The progress comment changes too: callbacks now come on the run's thread, including one as a screen's turn starts. The implementation becomes a thin FleetEvents adapter that forwards Started, Progressed and Finished to the ScreenProgress. Keeping an atomic and bridging it would be possible, but the engine's own flag avoids a polling layer.

The cancel contract needs care. Once cancel is requested no screen begins. A screen already under way ends as the engine lets it, and one whose last packet was already out must not be reported Cancelled, so nothing sent is claimed unsent. Callers need updating: the run board that reads `outcome->error` and the tests. The tests should check that each outcome is Ok, Timeout or Refused for ok, silent and refusing screens. They should check that every command kind returns Ok, and that a flag requested before the run gives Cancelled with zero packets and no program reaching the screen.